The alarm player holds all the logic for sounding a tone on the default audio output. It picks the device, settles on a sample format the device accepts (falling back to the device's own rate and channel count), and spreads the mono samples over every channel. None of this can be reused, and it can only be tested through real audio hardware. I want that logic available on its own so other code can play PCM the same way. The alarm must behave and report exactly as it does now: the same "no device" and "cannot play the tone" messages.

Today AudioAlarmPlayer::Play does everything inline. It takes QMediaDevices::defaultAudioOutput and tells the operator there is no audio device if that is null. It asks for 48000 Hz, one channel, Int16. If the device refuses, it keeps 16-bit samples but takes the preferred rate and channel count. If the device still refuses, or the rate or channel count is not positive, it reports that the named device cannot play the alarm tone. Otherwise it generates AlarmTonePcm at the chosen rate and appends each sample once per channel into a QByteArray. That array feeds LoopingPcm and a QAudioSink built from the device and format.

I'll split this into two parts. One chooses the output and returns the device, the format and a failure kind: no device, no usable format, or none. The other interleaves mono samples into a byte array for a given format. The wording of the messages stays in the player, because it is about the alarm. Another caller would say something else, so the helper reports only what went wrong. It returns two distinct failure kinds rather than a bool, so the player can still tell the two cases apart. On the no-format failure the helper must still return the device, because the message quotes its description. The player then takes the rate from the returned format and builds the sink from the returned device and format. The tone, the looping source and the state handling stay as they are.

The fallback order has to survive unchanged: first 48000 mono, then the preferred rate and channels, then the final check including the non-positive guard. Interleaving must copy each sample to every channel in native 16-bit layout, with the same byte count as the old reserve-and-append loop.

The QMediaDevices include moves out of the player into the new unit, which needs adding to the build. The player now includes the new header. Following the SPDX line other sources are getting, the file gains a GPL-3.0-or-later header. The interleaving is now a pure function, so a test can pin it down without hardware. For mono it should return the samples unchanged. For two channels it should return twice the bytes, with each sample repeated within its frame.